A replay file can name a level that no game can start at, and the reader accepts that level as written. The file check also passes such a file as a valid replay. Reading should treat a level outside 0-512 as bad data and use the default, and the check should reject such files, so a broken or foreign replay can't send playback to a nonexistent level.

Today the header comment for the replay readers says they check only the player count (1-4), the mode (0-31) and the member ids (0-63). A value outside those ranges falls back to the default. Header fields cut off by a short file keep their values, and the runs stop at the end of the data. The level is not in that list, so DecodeReplayHeader and DecodeReplay probably pass any level straight through. IsReplayFile only requires at least one run and exactly the N runs declared. I'll add the level to the same pattern: outside 0-512 it takes the default, the way the other fields do. This is better than rejecting the whole file in the decoder, because decoding is lenient by design.

IsReplayFile is the strict check, so there a level outside 0-512 should make it return false. I need to look at the decode implementations, at IsReplayFile, and at whatever default the header starts from. Tests should cover levels 0 and 512 being kept, levels 513 and below 0 (if the field is signed) getting the default, and IsReplayFile rejecting an otherwise valid file that has a bad level.